In the values window, the columns of the variables grid and the parameters grid keep whatever width they have. Long headers and wide numbers get cut off, so users cannot read the values they entered or computed. Each column should be wide enough to show its header and its numbers in full.

TraceGridVariab and TraceGridParam rebuild their models through Dimensionne and never touch column widths, so a long or multi-line header or a long number gets clipped. The grid class is getting AjusteLargeurs. It widens each column to fit the header lines and a sample of the displayed cells, and it never narrows a column. I call it right after Dimensionne in both trace functions, so every trace of the grid also refits the columns. Growing only is deliberate: a user who widened a column by hand should not see it snap back. Measuring just a sample of rows, with the last row always included, keeps the cost bounded on large pages. That relies on a column's numbers sharing one format.

Edge cases: an empty variables table dimensioned to 2 by 1, and a null model, which AjusteLargeurs already guards. The edit path in the model now redraws every row, because the column functions are recomputed. Whether widths should also be refitted after an in-place edit probably needs a look. A test should check that after tracing, no column is narrower than its widest header line plus the margin, and that a column the user made wider stays as wide.